The deliveries code, including the rider-list parsing test, is not laid out the way the project's formatter wants. Some lines run past the column limit and others are wrapped early. Reformat it so the format check stays clean and later diffs contain only real changes.

The test that checks riders come only from a bare list or its data wrapper has a case entry whose description, raw JSON body and opening brace all sit on one line. That line probably runs past the configured column limit. The surrounding delivery sources have the opposite problem: expressions are wrapped earlier than the limit requires, such as the Watched tuple alias, the showRejectDialog declaration and the rider-updated reply. They also have hand-picked break points that the formatter would choose differently.

I run the formatter over the whole deliveries set, not just the test, so everything agrees with one style. In the test I let the description stay on its own line and move the raw-string body to the next line, so the JSON text itself stays intact. Nothing changes meaning. The test's cases, bodies and expected RiderOption values stay as they are, so its assertions about camel and snake counts are unchanged. No new test is needed, only a clean format check and the existing tests still passing.